The render layer defines its own two-float point type, separate from the point value type the model layer already uses. Every caller has to convert between the two, even though they hold the same data. Drawing helpers, the abstract surface, and every surface implementation (painter, recording) should take the model's point type directly, leaving one point type across model and rendering.

Today the render header declares a small struct, PointF, holding float X and Y. Surface::Line, Arc and DrawSegment, the contour steps, and the free helpers DrawLine, DrawLineTo, DrawLineBy and DrawArc are all written in terms of it, as is the local Shift helper that subtracts the ViewOrigin's Left and Top. The model already has a point type in core/values/model/Point.h that carries the same X and Y members. Keeping both means a second vocabulary and conversions wherever model geometry reaches drawing. I could add an alias from PointF to model::Point, but spelling model::Point everywhere is clearer and removes the duplicate for good. So the render header includes the model point, the struct goes, and every signature switches over.

The helper bodies shouldn't need to change beyond DrawLineBy's local PointF, because they otherwise only read and build X and Y. I'm assuming model::Point has public X and Y and allows brace initialisation from two floats. If its members are doubles, the brace-init in DrawLineBy from CurrentX and CurrentY still works. But narrowing back into the float CurrentX and CurrentY inside Surface::Line, and the float use in DrawSegment overrides, still needs a look. The change also reaches the header declarations, DrawTrackArcs, both PainterSurface and the test surfaces' overrides, and RecordingSurface's Pt formatter. Existing recording tests should keep producing identical call strings, which confirms that coordinates pass through unchanged.